Besides the retrying YouTrack client, I need a general-purpose way to send a single HTTP request and get back the whole response: status, reason phrase, every response header, and the body. Today all the libcurl handling lives inside the client's private perform step. That covers proxy choice from the environment, skipping proxies under CGI, redirects, TLS floor, timeouts, and header parsing. Nothing else can reuse it, and it keeps only status, Content-Type and body. A second, hand-copied curl setup would drift from the first. Both paths should share one transport and behave the same way.

Right now `Client::Impl::perform` does everything in one function. It checks the scheme and validates the token. It resets the curl handle and sets about twenty options: path as-is, HTTP/1.1, http/https-only protocols and redirect protocols, following redirects up to `kMaxRedirects`, no auth on redirect, timeout, idle connection age, no signals, TLS 1.2 minimum. It also picks a proxy through `choose_proxy`, builds the header list, and runs the request. Afterwards it works out `sent` from whether a final non-3xx head arrived, or the transfer succeeded with a nonzero status. The callbacks `on_header` and `on_body` fill an `Exchange` that holds only status, head_complete, content_type and body. The status line's reason phrase and every header other than Content-Type are thrown away. That is fine for the client, but not for a caller that wants a full response.

The need is a second consumer: a plain one-shot send that returns status, reason, headers, body, and a separate body error. I could copy the curl setup into that new code. But the proxy rules, including ignoring HTTP_PROXY when REQUEST_METHOD is set, the redirect limits and the TLS floor would then exist twice and drift apart. Instead I'll move the environment helpers, proxy choice, header checks, callbacks and option setup into a separate transport unit. It takes a request description (method, URL, prepared header lines, optional body pointer, timeout) and returns an outcome. The client's `perform` shrinks to building that description. It adds `Authorization: Bearer` only when `url_origin(url) == base_origin`, then Accept, then Content-Type when there is a body. It also adds the outcome's new connection count to `connections`. Keeping the token decision in the client is deliberate: the transport shouldn't know about tokens at all.

Because the outcome now lives at namespace level instead of inside `Impl`, `get_with_retry` and `send_once` need updating to use `Outcome` and its flat fields (`out.status`, `out.body`, `out.content_type`) in place of `out.exchange.*`. Their logic stays as it is: retry when nothing was sent or on 5xx, throw transport on a body error after a 2xx, and otherwise turn the lossy body into a status error.

There are edge cases to carry over exactly. A new `HTTP/` line, whether the first or one after a redirect, has to reset the head-complete flag, Content-Type and body, and now also the collected headers and reason. Otherwise headers from a 302 would leak into the final response. A Content-Type with non-printable bytes must still come out as absent. I want to strip CR/LF from each header line once, up front, so the blank-line check and value trimming are simpler. The reason phrase is whatever follows the second space of the status line, and it is empty if there is none. Header validity used to be checked only on the token. Now that arbitrary header lines come in, the transport should probably reject any line holding a control character, so a bad token still fails before anything goes out. The exact error wording will need a look against what callers and tests expect. The rejection of schemes other than http and https must also move with the rest, since the new entry point takes raw URLs.

The body pointer in the spec refers to the caller's optional string, which outlives the call, so that is fine. The handle must still drop its pointers to the per-call error buffer and header list before returning. For the standalone send, a fresh handle per call with RAII cleanup keeps things simple.

Tests against the loopback fake server should pin the 5xx retry path with the 200 ms and 800 ms backoffs and the "retrying GET" debug events. They should also cover: the token being sent only to the base origin, Content-Type coming from the final response after a redirect, a body error after 2xx surfacing as a transport error, and no proxy being used under REQUEST_METHOD. For the new send path, tests should check that reason and headers arrive intact and that header lookup ignores case.